Group messages from other class members reach the router without any checks on their contents. A post-edit whose text is a number or an object, an offset given as a string, a meeting switch sent as an object, array, boolean or null, or a megabyte-long sentence can change rows or trigger actions in ways nobody meant. Such messages should be refused with a log line that names the field and what was wrong, before anything changes. Texts need a length limit. A report that names no sender must not empty the host's own source text. Well-formed messages must behave exactly as they do now.

The router has two entry points. slot_im_recvGroupReportMessage handles keyed reports such as UPDATE_SRT, DELETE_SRT, MEETING_SWITCH, SRT_SWITCH, CLEAN_SRT, DETECT_LANG, SPEAKER_UPDATED and HOTWORDS_RELOAD. slot_im_recvMessage handles members' sentences and the service's translations of the host's sentences. As far as I can tell, both read fields by coercion. A number in "content" probably becomes an empty string and wipes the row. An object for MEETING_SWITCH probably reads as 0 and pauses the meeting. Nothing bounds the length of a text, so one message can put a megabyte into the store and the UI.

I want every check to run before any state changes, and I want one shared place for the rules: the field types, plus a single kMaxTextLength of 4096 characters in a GroupMessageCheck helper. The tests can then build strings exactly at the limit and one past it instead of repeating the number. The alternative would be type guards scattered inside each key's handler, next to the toString calls. That invites drift between keys and makes it easy to mutate a row halfway before bailing out. A refusal logs one line that names the slot, the field, the JSON type it found and the type it expected, for example "content is a number, not a string" or "value is an object, not a string or a number". For too-long text it gives the actual length. After that come the context fields userId, groupId, fromUserId and key, or for sentences userId, groupId, type and offset, so a refusal can be traced later.

There are several edge cases. A post-edit can arrive as an object or as compact JSON text. The text form has to be parsed and then checked the same way, so a number hidden inside a string is still refused. MEETING_SWITCH keeps accepting a string like "1", since that is how it arrives today. HOTWORDS_RELOAD never reads its value, so any type passes and it still calls libraryOptions and phrases. The service's machine translation of the host's own sentence (type 3 from the host) follows the host's sentence and must not be limited in length. Only other members' srcContent and each tarContent in transLanguages are limited.

The sender rule is narrow on purpose. A report with an empty user_id, or with none at all, is still accepted. It may edit the host's source text or empty a translation. The only thing it may not do is set lang 1 to empty or blank (" " counts as blank) on the host's row. That case gets its own log line with offset, duration and lang. A named member may still empty the source text, as before.

The router tests need a table of rows, each giving the sender, key, value, the expected action calls, the host row's text1 and text2 afterwards, and the expected log fragment. When a report is refused, the tests must also pin down that nothing leaked: no post-edited store entries, and the row still in the accurate-transing state. Rows that are accepted must log no "refused" line at all. For sentences, a refused message must leave fromOtherStore empty and no u2 item behind. The at-limit cases must still produce "merge 6" or "mergeFromOther 2 u2".

Beyond the router, the end-to-end speaking test should send a malformed edit and a meeting switch that is not a number through the real IM path, and check that the row keeps its corrected translation.